At exit, nanobind can report instances as leaked when they are not. The exit handling only silences that report when another thread has entered the package. But a thread from another library that never touched the package can still hold the script's globals, and with them our instances. Some threads also go unnoticed: ones that only call bound functions made after import (the atexit hook, tasks handed to a pool), or ones that merely drop an object whose finaliser runs. I want no false leak report whenever another thread is alive at exit, while a real leak in a single-threaded exit is still reported.

Today `install_process_hooks` registers a plain `nb::cpp_function` with atexit, and all it does is record `exit_thread`. The only leak-report decision at exit comes later, in `quiet_leak_report_of_other_threads`, which runs through `Py_AtExit` after finalization. It turns warnings off when `shared_threads().entered` exceeds one if this thread entered, or zero if it did not. So, once that callback is registered, the report depends entirely on the "entered" count, and that count only sees threads that went through a guarded call.

There are two gaps. The first is that a thread can keep our instances alive without ever entering. A frame holds a function, the function holds its module namespace, and that namespace is the exiting script's globals, where our objects live. A foreign library's thread, parked or ended by the interpreter, does exactly this. The second is that some paths into our code are not marked. `guard_calls` only wraps what a module exposes at import, so functions built later with `nb::cpp_function` (including our own atexit hook) run unguarded. A `Num` holding a caller's object can also `Py_DECREF` it on any thread, which may run a Python finaliser there, and that thread is never counted.

For the first gap I want a check while the interpreter is still whole, in the atexit hook itself, which runs with the GIL held. There I can walk `PyInterpreterState_ThreadHead` / `PyThreadState_Next` from my own thread state and turn leak warnings off as soon as I meet any state other than mine. I considered two alternatives. Always silencing the report would throw away real leak detection. Doing the walk in the `Py_AtExit` callback would come too late, because the interpreter is finalized by then and its thread states are no longer something to rely on. So the atexit hook gets a named function, `exit_begins`, which stores the exit thread and does the walk. The late `Py_AtExit` check stays, because a thread that started during the atexit handlers and entered the package is still caught there.

For the second gap I'll add `guarded_function`, a thin wrapper that builds the `cpp_function` and passes it to `guard_calls`, throwing `nb::python_error` on failure. That means `guard_calls` has to accept more than a module: a class of the package, or a single bound function. That lives in the other file, along with a `call_guarded` predicate for tests. The atexit hook itself goes through `guarded_function`. As a result the exiting thread counts as entered, and the `entered_package() ? 1u : 0u` subtraction in the late check already accounts for that. `Num`'s destructor should call `enter_package()` before dropping a held object, and do nothing extra for non-object kinds. Any other place that builds a `cpp_function` outside a module's namespace probably needs the same treatment, so I should search for them.

One edge case: the thread-state walk counts any thread state, including ones for threads that are idle or never touched Python beyond creation. That is deliberately conservative, since any of them could hold frames. Threads that have fully finished before exit should no longer have states and so should not silence the report, though that is worth confirming against daemon-thread behaviour. `guard_calls` on an already-guarded function must leave it alone, so wrapping twice does no harm.

Tests should pin down four things. Functions made by `guarded_function`, the atexit hook among them, satisfy `call_guarded`. A script that starts a plain `threading.Thread` which never imports or calls the package, and is still alive at exit while globals hold our instances, exits without a leak warning. A single-threaded script that genuinely leaks an instance still gets the report. And dropping a `Num` that wraps an object with a finaliser on a worker thread marks that thread as entered.